A race night with a qualifying always drives each main (A, B, …) as one single Lauf. Organisers want to be able to choose that each main is driven as a rotation instead, with every driver of that main driving every lane once. That makes the mains fair across lanes. The choice should be offered when starting a night, remembered in the settings, and kept when the night is stored and read back.

Today Hauptlaufmodus, with its values Einzellauf and Rotation, lives in the mains header beside Hauptlauf. Rennabendregeln holds only format, finale, qualifikation and aufsteiger, so the rules of a night cannot carry the choice. I am moving the enum into the rules header and adding a hauptlaufmodus member that defaults to Einzellauf. The mains header then includes the rules header rather than defining the enum itself. Next to the existing qualifikationsartName and qualifikationsartLesen I am declaring a name and read pair for the mode. That gives the settings store and the stored night's JSON one shared spelling, "Einzellauf" and "Rotation". An unknown name reads as nullopt. Callers fall back to Einzellauf, so old settings and old stored nights keep their behaviour.

The stored column should write "hauptlaeufe" only when the mode is Rotation, and it should report an unknown value as an error. The window gets a checkbox for the choice, and rennabendregelnLesen reads it from a settings key. The plan building probably already uses Hauptlaufmodus, but that still needs a look. A test should run eight drivers on four lanes. It checks that the A main's four drivers each drive every lane, that the B main appears only once A is over, and that Rotation survives a round trip through rennabendzeile and abendAusZeile.